Session state today lives as a set of loose static globals on `Generales`: the current user, role, area, preferences, main window and connection. It is also kept under the startup module, even though security, registration and other screens all depend on it. This makes it hard to see what counts as "the session" and hard for tests to reset or reason about it. The shared general and screen-dispatch code should live in a common core location, and session data should be reached through one coherent session object. Existing behaviour, including security and preferences screens, must stay unchanged.

Right now `Generales` exposes each session value as its own static member: `CveUsuarioSesion`, `PrefRegsARecuperar`, `FechaVersion`, `VentanaPrincipal`, `Conexion` and more. Forms like `FrmTurnarAsunto` reach for `FondoFormularios`, `ModuloActivo` and `CveAreaSesion` directly. The headers `Generales.h`, `MenuPrincipal.h` and `Pantallas.h` sit under `startup/`, but almost every module includes them, so the layering is misleading. The security tests also reassign `Generales::CveUsuarioSesion` between steps to simulate another session, which scatters session mutation across many independent globals.

I want to group these fields into one session structure reached through an accessor, `Generales::sesion()`. The shared headers move to a `nucleo/` directory, while `Sesion.h`, `Arranque.h`, `FrmAcceso.h` and the other login pieces stay in `startup/`. I could instead leave the statics in place and just move the headers, but that keeps the scattered state and does nothing for clarity. Wrapping the values in an accessor gives one object that startup can fill in and tests can inspect. The member names stay the same, so call sites only gain the `sesion().` prefix and readers still recognise them.

Every consumer has to follow. That means include paths in the security-screen tests, the main-window tests and the access tests, and in forms such as `FrmTurnarAsunto`, where unqualified uses become `sesion().…`. Each include block gets re-sorted, since `nucleo/` now sorts between `controls/` and `security/` or `platform/`, or between `platform/` and `startup/`. In `FrmTurnarAsunto` I'm also renaming the `ExisteFolio` slot to `AlExistirFolio`, probably so it no longer shares a name with the `DatosCapturaInicial::ExisteFolio` signal it connects to. I'm also using `textoFechas::kFormatoCorto` instead of the literal format string. I still need to check the rest of the project for remaining `startup/Generales.h` includes and for bare session identifiers that only compiled because the statics were visible in scope.

The tests should pin down that behaviour is identical through the new access path. Switching `CveUsuarioSesion` between "luis" and "admin" must still block deleting the session user and the last administrator. Resetting `PrefRegsARecuperar` to 100 and then saving preferences must update both the session value and the `Preferencias` table to the expected count. A successful login must fill every session field, and after a confirmed exit `Conexion` must be null.